The same winter-afternoon test instant, 2026-01-02 15:04:05 UTC, is written out as a raw millisecond literal in more than one formatting test file. The copies can drift apart, and the value's meaning is documented in only one place. The tests should share one definition so they always agree.

This test file defines kWinterAfternoon as a bare int64, 1767366245000, with a comment saying it is 2026-01-02 15:04:05 UTC, a Friday. The DateTimeFormatters tests repeat that number inside an OptionalTime, also named kWinterAfternoon, and that copy has no comment. If someone edits one copy, the two suites would quietly test different instants, yet they assert the same "1/2/26" style output. I'll move the int64 and its comment into a shared test header, WinterAfternoon.h, next to UnusableLocale.h, and include it in both files. The other nearby constants, such as kSummerNight and the 2038 one, are used only here, so they stay local.

The shared name makes the OptionalTime wrapper in the other file collide with it, so I'll rename the wrapper to kWinterAfternoonTime and build it from the shared constant. Every Format call there then passes the new name. No expected strings change, because the instant is the same. The existing tests already pin the behaviour, so no new test is needed.